When the journal is removed, its look goes through the fault hook as its own "stat" step, but a fault scripted there does not behave like a real failed lstat. In particular, an ENOENT handed back by the hook is reported as an error instead of meaning "nothing there". A scripted look should be read exactly as a real one would, so tests of the journal's removal check what production code would do.

Today remove_journal calls hook("stat", journal) and, if that returns an error, passes it straight back. Only when the hook is silent does it go on to remove_step, which asks exists. exists does the lstat and turns ENOENT into 0 and anything else into -1 with errno set. So an injected ENOENT on the journal's look counts as a failure, while a real lstat giving ENOENT counts as absence. The two paths disagree. I want the hook's answer to go through the same reading as lstat's. So exists takes an optional step name. When a step name is given, it asks the hook first. When the hook returns an error, that error stands in for errno: ENOENT gives 0, anything else sets errno and gives -1.

remove_step gets the same optional look name, so remove_journal becomes just remove_step(journal, "stat"). Both default to nullptr, so every other caller keeps its present behaviour with no hook on the look. I have to make sure errno is set again before returning -1, because remove_step reads errno to find the reason. A test should script a "stat" fault on the journal. With ENOENT, removal should count as done. With another code such as EIO, that code should be reported.